Looking up things in a data dictionary gets slow once it holds many fields and tables. Finding a field by ID, name or display name, finding a table by name or alias, getting the highest field ID, and deleting a field all walk every field or table each time. Loaders and writers make these calls per field, so the cost grows roughly with the square of the dictionary size. I want these lookups and deletions to be fast on large dictionaries. They must give exactly the same answers as now: case ignored, the first match winning, and the same nullptr results.

Today every lookup in the dictionary is a linear scan. FieldByID walks m_fields and returns the first field with a matching ID. GetMaxFieldID walks the same list to find the largest ID. FindField and FieldByName run fieldMatches over every field, and FieldByName also checks the field's group. TableByName loops over m_tables for every kind from 0 to 5. DeleteField is a scan too: after it removes a field, it goes through all remaining fields and calls ForgetTemplate on each one that used the deleted field as its template. None of this costs much once, but these calls sit inside per-field loops, so large dictionaries become quadratic.

The fix I want is an index owned by the dictionary. It covers field ID, field name, display name, field-in-group, and table name and alias, which are kinds 0 and 1. Kinds 2 to 5 depend on tables, full names and SQL text, so they stay as scans.

A lazy cache cleared by Changed() would be simpler, but it cannot be correct. ID, FieldExpr and DisplayName are plain public members that callers assign directly, and group membership changes through SetGroup, so nothing would notice a rename. I will turn those three members into key wrappers that read like an int or a QString but report each assignment to the index holding the field. SetGroup, and the path where a group drops a field without going through SetGroup, will report too. The lists themselves (m_fields, m_tables, m_fieldGroups) get a pointer to the index and report additions and removals. Only the dictionary's own lists carry that pointer, so ordinary not-owning lists behave as before. Because the key is now a wrapper, fieldMatches has to read DisplayName through value().

For templates, I will have each field keep the set of fields that use it as a template. The field's destructor can then clear those users directly, which replaces the full scan in DeleteField. SetTemplate and ForgetTemplate must keep that set up to date.

There are several edge cases to handle:
- **Adding a field.** AddField currently adds the field to the list before calling SetGroup. I will call SetGroup first, so the field enters the index once, already in its group, instead of being filed and then moved.
- **Destruction.** Tables, groups and fields are freed in sequence, and each would report back into the index as it goes. The destructor should clear the index at the start so that none of that bookkeeping runs.
- **Operator table flag.** The destructor should also mark m_operatorTableValid as false once the operators are deleted.
- **Duplicate keys.** FieldByID promises the first field with that ID, and name lookups return the first match. The index must therefore answer in list order, not hash order, which I need to check carefully.
- **Letter case.** Matching must still ignore case for both fields and tables.
- **Writers and IndexOf.** IndexOf on the indexed list can keep a lazily rebuilt map of positions. Delete and Remove invalidate it, and Add extends it if it is valid.

Tests should pin down:
- Lookups by kind 0 and 1 after a field's FieldExpr, DisplayName or ID is reassigned. The old key must stop matching and the new one must match.
- FieldByName after a field moves between groups, and after its group is emptied or freed.
- FindField with mixed case, and the first-wins rule when two fields share a name or ID.
- GetMaxFieldID after the field with the highest ID is deleted.
- Deleting a template field leaves its users with a null Template().
- TableByName by name and alias matches the old scan.
- Destroying a populated dictionary does not crash.